The control ids of the main and properties dialogs are defined in more than one place. The dialogs header declares them in namespace gp, and the console host keeps its own private copy, including its own value for the OK button. Tests and the UI driver either include the app dialogs header just to get the ids or hard-code the raw numbers. I want one shared definition of these ids that every user of the dialogs refers to, so they cannot drift apart.

Today the dialogs header declares kMainFolderEdit through kPropProjectComment as inline constexpr ints in gp. The console host keeps an anonymous-namespace duplicate of most of them plus kPropOk = 1. The UI driver and the end-to-end session pull in app/dialogs.h only for these numbers, and the resource template test writes 1000–1019 literally. If any id changes, every copy has to change with it, and nothing checks that they agree. I'll move the ids into a small header, ui/resource_ids.h, in namespace gp::ui, next to kIdOk and kIdCancel from the host interface. The dialogs header includes it, and the duplicates go away. The console host sends kIdOk instead of its private kPropOk, and in the value it keeps that is still 1.

Because the ids change namespace, the properties procedure has to qualify them as ui::, the tests add using-declarations or ui:: qualifications for them, and the driver switches its using-declarations from gp:: to ui::. The template test should compare against the named constants, so it still pins that the resource layout and the code use the same ids. While I'm in the header, I'll correct the ChooseFolder comment: it shows the system's folder-browse dialog, not the host's.